Procedure calls currently take a decoded fast path where the run loop enters the body itself and later resumes a suspended expression run from the call frame. That bookkeeping is hard to follow and maintain. Calls should run the general way, and an assignment that calls a user FUNCTION should compute and store its value in one go.

Today decode turns StmtKind::Call into StepKind::Call, and kindName reports it as "Call". For assignments whose value calls a FUNCTION, storeCalling starts a run with startCalling into a CallingRunState. If that run enters a body, storeCalled marks the top CallFrame with CallResume::Store, records the step, copies the suspended run into the frame and returns StepResult::Entered, so the loop finishes the store when the body ends. I want to drop all of this rather than patch the resumption path. The Call step kind and the Entered result go. storeCalling then calls tryCalling, which runs the value around the calls to completion, and stores the result as the general form would. Before the first call it still gives up with nothing shown.

Other code probably still needs a look: the run loop's handling of StepKind::Call and StepResult::Entered, CallResume::Store, the frame's suspended state, copyCallingRun and startCalling may all become unused. Tests should check that CALL and bare calls still behave the same through the general path. They should also check that a recursive assignment like fib = fib(n - 1) + fib(n - 2) gives the right value, and that both boolean and plain numeric results are stored correctly.